In tree lists the outline is wrongly filtered by the list's chosen rows. A parish or place the user has not picked is hidden, so a freshly opened tree list shows nothing until everything is chosen. In a tree, `vald` holds the user's picks and is not a view filter. Every first-level row and every child of an expanded row should show, picked or not. Flat lists should keep showing exactly their chosen rows.

Right now `byggvy` walks the tree with `passesChosen` as both the visibility test and part of the descend test. An unchosen row stays hidden, and the walk never goes below it. `expandera` sets only chosen rows visible, though it descends regardless. The existing test even pins this: with rows 1, 3 and 6 chosen, Boston (2) is absent. The cause is treating `vald` as a filter. For trees it is only a record of picks, so I'll drop `passesChosen` entirely. The tree walk in `byggvy` will mark every reached row visible and descend on `expanderad_` alone, and `expandera` will do the same. The flat-list branch that copies `vald` stays as it is. The header comments need to say that trees ignore `vald` for display.

One knock-on effect is that tree lists opened collapsed must still show their first level. The database open should rebuild the view after clearing `expanderad`. The test should pick only 3 and 6 and clear expansion. With all rows collapsed, only rows 1 and 6 show. After expanding 1 and 2, all six rows show in order and `synligplats(4)` is 4. Collapsing 1 returns the view to rows 1 and 6, and row 3 gives -1. The word-list test's counts also shift, because every row now shows unpicked and the test picks only row 3, so a reopen keeps just that one pick.